Saving a layout or settings file ignores the permissions the user has set. A file the user has made write-protected is still replaced when its folder is writable. And when the data folder is read-only but the file inside it is writable, the save fails, so the user loses every edit from that session. Saving should refuse to touch a write-protected file. It should still keep the edit when only the folder is read-only. A replaced file should keep its mode, and its owner where that is possible. These are the files users edit by hand or lock on purpose.

Today `ReplaceFileContents` stats the target, refuses a directory, and notes whether the target is a regular file. It then creates a temporary file beside the target, writes the bytes, copies the old mode with `fchmod`, fsyncs, and renames the temporary over the target. A rename needs only write access to the folder, not to the file, so a 0444 file in a 0755 folder is silently replaced. In the opposite case, a 0555 folder, `CreateTemporary` fails and we return false, even though the user could open the file and write to it.

I'll first open an existing regular file with `O_WRONLY`. If that open fails, we return false before anything is touched, which makes the file's own write bit decide. I prefer an actual open over `access()` because the open checks the effective identity and also gives me the descriptor I need later. If the temporary cannot be created and errno is EACCES, EPERM or EROFS, I fall back to writing in place through that descriptor: seek to 0, write everything, `ftruncate` to the new length, then fsync.

That fallback is not atomic, since a crash can leave a mix of old and new bytes. So it runs only when no temporary can be made, and every other case keeps the rename path. I have to read errno before closing the descriptor, and I close it in both branches. With no existing file in a read-only folder there is nothing to write into, so the save still fails. A non-regular target is never opened, so the in-place path is never taken for it.

After the rename the new file belongs to whoever wrote it. Along with the mode, I'll try `fchown` to the old uid and gid. Only the superuser can do that, so on failure I try setting just the group and ignore the result. The test that expected any save into a read-only folder to fail is now wrong. It should become a table of folder and file modes, run as an ordinary user. Each case should check whether the save succeeds, that the file holds either the new record bytes or the untouched old bytes, that the file mode is unchanged, and that no temporary file is left behind.